The menu-window tests keep their whole fixture private to one test file. That includes the button-window test class, the helpers that build a button block and its layout line, the pilcrow constant, the up/active/down colours, the pixel reader and the lookup of a showing window by tag. We now want a second test file that drives menu windows with input queued and time-stamped the way a display server delivers it. It needs exactly the same setup, and copying it would let the two drift apart. The fixture should be shared so both files build windows and buttons the same way.

Right now this test file defines everything in its anonymous namespace. There is `kPilcrow`, and `buttonLine`, which formats a position, the minimize and exit-menu flags, animation, a two-digit shortcut, a zero and the restore flag into a layout string. There is `button`, which builds a `Block` with a default layout at x. There are `pixelOf` and the `kUp`/`kActive`/`kDown` colours, and `windowShowing`, which walks the top-level widgets for a visible `frmMenu` with a given tag. Finally there is the `ButtonWindowTest` fixture, with its player folder, program-folder override, state, scripted UI, sound and launch recorders and fixed screen. It provides `open`, `openActive`, `send`, `playedNames` and `launchedTargets`, and its destructor deletes any leftover `frmMenu`.

The need is a second file about delivered input. It opens menus through `openActive`, builds paging menus with `button` and `buttonLine`, finds windows with `windowShowing`, and checks `launchedTargets`. All of that lives here, unreachable from another translation unit. I don't want a copy in the new file: the layout-line format and the teardown would then live in two places.

So I'm moving these pieces into a shared header, which I'll call button_window_fixture.h, in the `playertest` namespace next to what player_fixture.h already offers. I'll include it in place of player_fixture.h. Here I'll bring the moved names in with using-declarations so the test bodies don't change. The `Gate` named-pipe helper stays local, because only this file's tests use it. The header probably has to include player_fixture.h itself, since the fixture uses `PlayerFolder` and the other `playertest` names this file still imports, like `control`, `picButton` and `timer`. It also needs the platform fakes and the frmMenu headers that `ButtonWindowTest` depends on.

Moving the fixture out of an anonymous namespace changes linkage. Functions defined in a header should be inline, or live in the class, so two test files linking together don't clash, and the constants need the same care. `kUp`, `kActive` and `kDown` are computed from `QColor` at runtime, so they should be inline variables or functions rather than plain globals. The defaults on `buttonLine` and `button` must stay exactly as they are so existing calls behave the same. The destructor's cleanup matters even more once two suites share it: a leftover window from one test would show up in the next test's `windowShowing` lookup.

The new suite also wants to act while a synchronous sound plays, so the sound recorder gains a hook that runs during playback. That doesn't touch this file, but the shared fixture's `sound` member is where such tests would set it.

As for tests, this file's existing tests should pass unchanged. That shows the extraction kept behaviour, especially the layout string and the pixel colours. The new delivered-input tests should compile against the same fixture and clean up their windows between cases. I'll also check that no other file defined the same names in its own anonymous namespace, where a using-declaration could now make them ambiguous.